Several test slots that drive the service's own embedded SNMP agent each repeat the same block of setup: pick a fresh UDP port, enable SNMP, switch to embedded mode, and set the agent port, protocol version and account. The copies have already drifted; the trap-receiver test sets no agent account at all. Every new case means pasting the block again and risking another mismatch. The embedded-agent setup should live in one place, so that every slot gets the same port, version and matching community or user, and new receiver cases stay short.

Today four slots start the embedded agent by hand. The parameterised query test does it only when the mode is not "embedded" or the version differs, choosing "ops" for version 2 and "r00m" otherwise. The silent-receiver test hard-codes version 2 with "ops". The authentication-failure test hard-codes version 1 with "r00m". The receiver-parsing test sets version 1 but never touches snmpAgentAccount, so it runs with whatever account an earlier slot left in g_settings. Each block also calls freeUdpPort() and stores the result in m_uiPort before writing it into snmpAgentPort.

The cause is plain copy-and-paste: the six assignments are the same in every slot except for version and account, and the account follows from the version. I am about to add more receiver cases, because trap-sink parsing is being tightened to reject non-numeric ports and ports above 65535 and to accept bare bracketed IPv6 hosts. Another copy of the block would make things worse, so first I pull it into one private helper that takes the version. It takes a fresh port, turns SNMP on, sets embedded mode, and picks the account with the same ternary the first slot uses. It sits next to reload() with the other private helpers, with a short comment that 1 means V2C with its community and 2 means V3 with its user.

I could have moved this into init() instead, but the first slot sets up the agent only when the mode or version changed, and its condition reads g_settings as left by earlier rows. Unconditional setup per test would change that behaviour and the port reuse it relies on. A helper that each slot calls keeps the caller in charge of when it runs. Trap settings (snmpTrapProVer, snmpTrapAccount, snmpTrapReceivers, and in the first slot the passphrases) differ from slot to slot, so they stay in the callers.

The one change in behaviour is the receiver-parsing slot, which now also gets snmpAgentAccount "r00m". That matches the other version-1 slots and stops the slot from depending on test order, so I see it as a fix, not a regression. The other three slots end up with exactly the values they set before. m_uiPort still has to be set inside the helper, because the first slot's later queries and probably other helpers read it.

For tests, every existing data row should pass unchanged, which is the main check for a refactor. The receiver slot's reload() expectation, "notifications to %1 of 1 receivers" with 1 or 0, is what should pin the new parsing rules: rows such as a port above 65535, a non-numeric port, and a bracketed IPv6 address without a port should give 0 or 1 as the sink code now decides. Whether those rows get added alongside this still needs a look at the data function.